VBR encoding can't produce a plain quality-only file the way LAME's -V 0…9 does, because the min/max bit rates are always applied. Those limits also don't hold for silence, which LAME still writes at its lowest rate. The "mode 2" option is unclearly named. Users need both behaviours to be predictable.

Today, with EnableVBR on, Open always passes VBRMinBitrate and VBRMaxBitrate (default 128 and 192) to LAME. There is no way to get what -V alone gives. A user's minimum is also not enforced on silent frames, since LAME drops those to its floor unless the minimum is made hard. VBRMode2 calls lame_set_VBR with a bare vbr_mode(2), and a number there doesn't say which method it is. I'd rather name vbr_mtrh, the method -V uses, and call the field VBRCurrentMethod.

I'm adding a VBRLimits flag that defaults to true, so existing callers keep their bounds. When it is set, Open passes both rates and also calls lame_set_VBR_hard_min. When it is clear, only the quality decides.

Several other places have to change with it:
- TMP3Out needs the matching option, and its min/max swap stays where it is.
- The rip encoder's maximum kbps for a limitless run needs a sensible ceiling.
- Size estimates need a typical rate per quality level.
- Tests that set VBRMode2 need renaming.

Tests should pin three things: without limits, the bounds are not applied; with limits, silent frames stay at or above the minimum; and ID3v1 texts now go through Id3v1Text.